Reading config.xml does not check its input properly. An address port outside 1 to 65535 wraps into a different port, so 70000 becomes 4464 and -1 becomes 65535, and the link binds or connects there without any warning. A very deeply nested, very large, whitespace-only or entity-expanding file can crash the program or exhaust its memory. The reader should refuse a bad port, leave that address with no port and log the element by name. It should refuse a file that goes beyond the limits, report why, and leave the settings unread.

Today the ports in the address elements of config.xml are probably read as plain integers and narrowed to quint16. The existing numeric test shows the result: "70000" comes out as 4464 and "-1" as 65535. The byte and baud fields in the same table behave their own way, and I am not touching them. A wrapped port does not fail. It points a UDP or TCP link at a port nobody chose. For udpServerAddress, udpClientAddress, tcpAddress, udpGameServerAddress and udpGameClientAddress, I want only 1 to 65535 accepted. Anything else, including "0", "65536", "abc" and negatives, should leave the port at 0. The log should then say "config.xml: <element> port "value" refused: not a port number from 1 to 65535".

I considered clamping instead of refusing. It is no better than wrapping, because it still binds a port nobody asked for. Refusing makes the link visibly unbound and puts the reason in the log. One detail needs pinning down. If an element appears twice, a refused second port must not leave the first good one in place. The address ends up with port 0, and the IP from the first occurrence stays. The test writes port 9 first and then the bad one, and expects 0 together with 127.0.0.1. The boundary values 1 and 65535 must survive unchanged. I also have to update the existing numeric table so that the 70000 and -1 rows expect 0 for the port.

The second problem is the parse itself. The whole file is probably loaded into memory and parsed by something recursive. Thirty thousand nested elements, about 210 KB, can then overflow the stack before anything gets logged, and an internal entity chain can grow a few bytes into gigabytes. I want one guarded reader that the config, game list and recipe files all go through. It caps the byte size and the nesting depth, treats whitespace-only content as empty and refuses entity expansion as malformed. I prefer this to patching each caller, because the limits and their wording then stay in one place. The start-up box can also name the file and the problem, for example "元素嵌套超过 64 层".

ConfigManager needs to keep the last problem so callers and tests can ask for it, and the reader needs a way to describe a problem as text. When a file is refused, reading returns false and nothing is applied, so getCommunicateType stays at -1 and not at the 1 the file contains. The other callers have to adopt the same reader, and the start-up path has to show a box before exiting with -1. The process test now expects an "unattended: closing" line where it used to expect none.

The edges are exact. A file of exactly the maximum byte count is accepted and one byte more is refused. For depth, the element inside kMaxDepth - 1 wrappers is accepted. Wrapping an extra element around it inside kMaxDepth wrappers is refused as too deep. Whitespace alone counts as empty, not malformed. A successful read must report no problem at all.

The tests should pin each of these: the wrapping and not-a-number ports, zero, negative, 65536, and both ends of the valid range, each checked through its own getter, with the warning text matched exactly when the port is refused. For files, the tests should cover 30,000 levels, one level too many, the deepest allowed, one byte too large, the largest allowed, whitespace only and the entity chain. Each case checks the return value, the recorded problem and the communication type afterwards, and each refused case also checks for a non-empty description. Logging is silenced during these cases so the expected warnings do not clutter the run.